The loop-row tests for mmCIF only ever compare the AVX2 build with the portable one, behind x86-64 guards. Now that the mmCIF loop rows can also be read by an AVX-512 build, that build goes unchecked. Every build a machine can run must give exactly the portable build's answers. That means the same line steps, the same byte classes and bit-identical coordinates. The checks should also cover the rows real archives contain: padded columns, lines near the vector widths, odd group values, stray control bytes and wide loops. A silent mismatch between builds would corrupt coordinates.

Today three tests check the wide loop-line reading. BuildsForEachInstructionSetAgree and CoordinateWordsOfEveryShape call read_loop_lines_avx2 directly inside `#if defined(__x86_64__)` and compare its fast_steps against read_loop_lines_portable. Avx2ByteClassesAgreeWithTheBytewiseReading compares classify_cif_bytes_avx2 with the portable classifier over 20000 windows. Two of the tests skip, and CoordinateWordsOfEveryShape leaves out its comparison, when the fastest kernel's loop_lines_reader is the portable one. With Kernel::avx512 now in the enum and in find_available_kernels, fastest_kernel may be avx512. The tests would then still exercise only AVX2 and never the new mmCIF path.

My plan is to stop naming builds and ask the kernel registry instead. A small helper, wider_kernels, walks available_kernels and keeps every kernel whose loop_lines_reader differs from read_loop_lines_portable. Then each comparison computes the portable answer once and loops over those kernels, printing kernel_name in the failure message. Because loop_lines_reader is callable everywhere, the x86-64 guard can go in the two fast_steps tests. On a machine with only the portable build, the helper returns nothing and the skip stays. I could have compared against fastest_kernel alone, but that leaves AVX2 untested on an AVX-512 machine, and AVX2 is still a real path there. While I'm at it, I double the generated seeds from 200 to 400.

The byte-class test has no registry lookup for classifiers. It keeps its x86-64 guard and maps each wider kernel to classify_cif_bytes_avx512 or classify_cif_bytes_avx2. Every window's masks, blank, special, quote, underscore and line_feed, are checked against the portable ones for each build. I rename it WideByteClassesAgree… since it is no longer AVX2-specific.

The generated CIF text probably doesn't look much like archive files, which is where the fast row readings earn their keep. So I add archive_rows. It builds an atom_site loop of ten real columns plus up to 39 extra ones, shuffled after group_PDB, with values padded to eight columns. Each row takes one change out of 24. The changes are: a near-miss group value, Cartn words cut to 1 to 10 bytes, an oddity in some column, a row split over two lines, stray tabs, CRLF, or a missing line feed that joins two rows. The other changes leave the row plain. The padding of extra_0 moves line lengths around 64 and 128 bytes, and some loops pass 33 columns. ArchiveStyleRowsAgreeInEveryBuild runs 300 seeds against every wider kernel. On every tenth seed it also calls expect_reference_answer, so the portable answer itself is checked and not only agreement.

Agreement between builds does not prove the float parse is right. ThousandthsReadAsStrtof therefore walks every magnitude from 0 up to under ten million thousandths in steps of 7. It alternates sign on odd values and pads to a multiple of three words. It writes rows with a 48-byte label so the lines fall in the 65-to-128-byte range the fast readings take whole, and mixes HETATM and ATOM. For every available kernel, the portable one included, it runs a RecordScanner over a MemorySource. It compares each x, y, z bit-for-bit with strtof using memcmp, and checks that the count matches and that the scan ends at end_of_input.

The other side of this work is already in place: the avx512 case in machine_runs, kernel_name, and plain_lines_reader sending avx512 to the AVX2 PDB reader. What still needs a look is that loop_lines_reader really returns the avx512 loop reader for Kernel::avx512, and that classify_cif_bytes_avx512 is declared where this test file can see it.